When a replay cannot be saved, because the folder cannot be made or the file cannot be written, the failure goes only to whoever asked for the save. Saves made when a connection ends, on quit, or when the server stops are silently lost. Every failed save should be logged with the path and the system's reason, and the game should go on.

Today save_replay_file returns an error when disk.create_folders fails or when write_replay_file fails. It leaves state.unsaved set so a later save can try again. A "save_replay" request gets that message back as a reply. The implicit callers, such as save_replay_if_unsaved at the end of a connection, on quit, or on an online stop, throw it away with (void). So the report belongs inside save_replay_file, at both failure returns, and not in each caller. The early refusals with nothing to save must stay unlogged.

I want the log sink to be injectable, so ServerState gets a std::function field. The sink is empty by default, and then I fall back to the program's log_error, which probably comes from the error_reporter header. The online server should point the sink at its hooks. Tests should capture the lines. They should pin down that a blocked folder logs the exact "cannot create … : Not a directory" text and that the no-op case logs nothing. The two write failures should each be logged in order. Across connections with an unmakeable folder, each of the three saves should log, and the game and the unsaved flag should survive.